The delay engine's diffuser chain in feed_forward builds each subtraction by splatting a negated coefficient into a separate vector for a fused multiply-add. It needs the same coefficient for both products in a step. We want the "c − a·b" form, with one rounding, exposed uniformly across every SIMD backend and the Pack wrapper. That way DSP code can express it directly.

Right now each diffuser step in feed_forward splats -p.coef[k] for the first product and p.coef[k] for the second. That means two splats per coefficient, and a sign flip baked in before the fused multiply-add. The vector layer only offers fmadd (a·b + c), so the negated-product form has to be faked this way. Each backend has a native fused negative multiply-add: _mm256_fnmadd_ps, _mm512_fnmadd_ps, and vfmsq_f32 on NEON. On NEON that intrinsic takes the accumulator first, so the wrapper must pass (c, a, b) to get c − a·b, just as fmadd wraps vfmaq_f32.

I'm adding fnmadd to the NEON, AVX2 and AVX-512 layers and to the Pack ops through ZQ_PACK_OP. Then feed_forward can splat each coefficient once and reuse it for both fnmadd and fmadd. Any other backend, such as a scalar fallback, probably needs the same overload, and I still need to check that. A test should compare fnmadd against c − a·b per lane on every backend. It should also confirm the diffuser output is unchanged, since negating the multiplicand is exact.